Report builds do not consistently release their recordsets. Some only let go of them on the last line of a successful build, so a build that fails partway can leave a statement open on the host's database. Doubling single quotes for SQL literals is also written out more than once: the report base class has one copy and the shared helper functions have their own. Every report build should release its recordsets however it ends, and there should be one quote-doubling routine that reports and helpers alike use, so user-typed codes and IEs are quoted the same way everywhere.

Today the report base class declares a nested `Liberacao` guard that resets a list of `unique_ptr<Recordset>` pointers in its destructor. It also has a protected static `DobrarAspas`. Separately, the helper functions keep an anonymous-namespace `LiteralSql` that does the same quote doubling, probably because `Funcoes` is not a report subclass and cannot reach the protected static. `RelatorioCadastro::Construir` calls `rsContribuinte.reset()` at the end. `RelatorioResReceitaBruta::Construir` calls `LiberarRecordsets()` at the end. Neither runs if `Abrir`, `IniciarDocumento` or a block throws.

I'm giving the guard its own header and including it from the base header. That way it stands on its own and is probably usable by code that is not a report subclass, rather than staying tucked inside `RelatorioBase`. Builds then declare the guard before they open any recordset: `Liberacao liberacao({&rsContribuinte})` in the registration report, and `{&rsContribuinte, &rsMes}` in the gross-revenue summary. The trailing resets go away. The guard holds pointers to members, so it must be constructed before the first `Abrir`, and it must list every recordset the build opens. Anything it misses stays open.

For quoting, one routine on `Database` fits best, since that is the type that takes the SQL text. Every caller, including `Funcoes::CabecalhoCodigoDIPAM` and `RelatorioDIPAM::FiltroCodigo`, can reach it without inheritance. That removes both `RelatorioBase::DobrarAspas` and `LiteralSql`. The month-table base loses `LiberarRecordsets` and gains a shared `ConstruirTabelaMeses`. Its remaining users need a look so that each one relies on a guard instead. The cell declarations also get reflowed to the formatter's line width, with no change in meaning.

Tests should pin down the quoting: an empty string, text without quotes coming back unchanged, and each single quote doubled, including consecutive and trailing ones. For the guard, a build forced to throw after opening its recordsets should leave every member recordset null, and so should a normal build.